When a text model file is imported, a user's note that merely starts with "skip=" (for example "skip=me" or "skip=12") should stay whole in the notes. Only the writer's own tag line at the head of the notes may be taken off, and only once. Authored notes must survive a save and load unchanged, whether the file uses LF or CR LF line ends.

The importer takes the writer's tag off the head of the notes. The cases already in TextModelFile show that notes round-trip, but nothing pins down what happens to user text that looks like the tag. The stripping is probably too loose: it treats any leading "skip=" as the tag, which would eat part of a note like "skip=me". The tag has an exact shape. It is "skip=" followed by eight characters (the decimal offset of the "#Materials:" line over the placeholder's x's, or the x's alone), then LF or CR LF. So I am adding qvx7_WritersNotesTagLength, which returns that length or 0, and the importer strips only that many characters, once.

The tests go into the existing table. A bare "skip=me" and "skip=12" must both stay, the second because its number is too short. After the good file's notes line, which probably carries the tag, a following "skip=me" must remain, with LF and with CR LF. A second tag-shaped line "skip=12xxxxxx" must also survive, so only the first tag is removed.